The radio-button choices in our dialogs (the block command dialog, the ASCII table's range and the mark-patterns type) are grouped in different ways, or not grouped at all, so they behave inconsistently. All of them should act the same way. Users should get one predictable behaviour wherever a dialog offers a set of exclusive choices.

Today CAddressDialog builds its optional choice box by putting each QRadioButton into a plain QButtonGroup with its index as the id. It then looks up the member's current value with button(id) to check the matching one. The ASCII table and mark-patterns dialogs have no group object at all and probably rely on Qt's auto-exclusive behaviour among siblings. So the three dialogs diverge. I'd rather have one small shared radio-group class in editing, used by all three, than patch each dialog separately, so any behaviour we give radio choices lives in one place.

For this dialog, choices_ changes type in the header, including the forward declaration. I register each button after it is in the row layout, in case the group relies on the button already being laid out. The group must still expose button(int) so the initial selection from members_ keeps working. A test should check that the button whose id equals the member value starts checked, that the choices stay mutually exclusive, and that an empty or absent choice definition still builds the dialog.